The rasterizer converts floats to integers in a few hot paths: texture coordinates into 8-bit fixed point, vertex positions into 16.16 fixed point, and depth into a 0–65535 integer. Each of these assumes its input is finite and in range. When a game sends huge or NaN coordinates, for example from a degenerate projection, those conversions overflow or take a NaN, which is undefined behaviour in C++ and gives unpredictable results. Every float-to-int conversion here should be well defined for any input, including NaN and infinities, so that bad vertex data cannot cause undefined behaviour.

At present floorFixed8 multiplies by 256 and casts straight to int, and its comment even says it relies on |x| being well inside the int range. toFixed16 scales by 65536 in double and casts to int32_t after rounding. The depth rounding in output and in insideDepthRange tests zf <= 0 and then zf >= 65535 and otherwise does int(zf + 0.5f). A NaN fails both comparisons and falls through to the cast, so NaN depth reaches an undefined conversion. Infinities and very large texture or position values overflow the int cast.

For the fixed-point helpers I'll clamp the scaled value before the cast with a negated range test, !(scaled > -1e9 && scaled < 1e9). A NaN fails both comparisons, so it lands in the fallback too. The fallback is 0: those coordinates are meaningless anyway, and 0 is simple and cheap. The bound 1e9 keeps floorFixed8's floor adjustment and int(scaled) clear of INT_MAX. toFixed16 gets ±2e9 in double, which still leaves room for the ±0.5 rounding under 2^31. I'd rather not saturate to the nearest limit: that costs more branches, and the results would be no more correct. For depth I flip the comparisons so the positive, in-range test is the one that must succeed (zf > 0, then zf < 65535). That sends NaN to 0 and +inf to 65535 with no extra branch. The same expression has to change in both the span loop and insideDepthRange, or the fast-path range check would disagree with the per-pixel check.

A test should feed NaN, ±infinity and values like 1e20 through texture coordinates, positions and depth. It should check that the helpers return 0 (or 0 and 65535 for depth), and that rendering such a triangle finishes without tripping UBSan. It should also confirm that ordinary in-range values round exactly as they do today.